The index's file suffixes, such as the configuration file, the administration mark and the commit mark with their temporary forms, are written out as string literals in several places. The commit code checks these names on its own, apart from the administration code. If one copy is changed and another is not, the code quietly disagrees about which files make up an index. The suffixes should be defined once and shared by every place that uses them.

Today the commit code declares kMarkSuffix as ".cmt" and kMarkTempSuffix as ".cmt~" for itself. Its indexIsThere builds base + ".ini" and base + ".#ad" by hand before it asks itlIndexAdminHidesIndex. The administration code also spells ".#ad" and ".#ad~" by hand in its kMarkSuffix and kMarkTempSuffix, and ".ini" in indexExistsAt, finishRename, undoRename and recoverRename. Its comment says ".#ad" is "in ITL_INDEX_WORK_FILE_SUFFIXES", which means the same text is probably listed a third time. Nothing ties these copies together.

I want one header, itl_index_files.h, with macros for the configuration suffix, the admin mark and its temporary form, and the commit mark and its temporary form. Both files include it and use the macros. I am using macros and not constexpr strings because the names have to keep working in the char array initialisers, in std::string concatenation, and in string comparisons such as suffix == ITL_INDEX_CONFIG_SUFFIX. A work-file suffix list may also need to be pasted from them. The values stay the same, so the on-disk layout does not change. ITL_INDEX_WORK_FILE_SUFFIXES still needs a look, so it can be built from the new macros if that works. A test should check that each macro expands to the old literal, and that rename and exists checks behave as they did before.